The shop commands (exporting the settings sheet) depend on the whole document and controller command objects only to learn the document's path and the controller's version. That coupling blocks separating the window from its commands. The shop commands should need only those two values.

Today the sources struct in this header holds const references to DocumentCommands and ControllerCommands. exportSettingsSheet reads exactly two things through them: documentPath(), to name the sheet and fill the facts, and controllerVersion(). Those references force forward declarations here and includes in the source file. They also tie ShopCommands to objects the window currently owns. The assembly is being split so that MainWindow is built from start values alone and a separate commands object takes the desktop and session. I want this class to stop caring who owns those objects.

I could pass a narrower interface, but two std::function<QString()> getters say exactly what is needed. Each getter is read at call time, so a path that changes after a load or save is still current. The comment keeps the contract that the path is empty without a document and the version is filled in once known. Whoever builds the sources must now supply both lambdas, and that wiring probably lives in the new commands object. A test should check that the suggested sheet name follows the current document, and falls back to settings-sheet.pdf when there is none.